The card-type switch to TYPE B is done in several places, and each one updates the remembered card type on its own. When KorviCardSetCardType fails, the remembered type can drift from what the reader is really set to, so later handlers may skip a switch they need. The remembered type should always match the reader, including after a failure.

Right now OtherApiPage::btnGetUidClick calls KorviCardSetCardType(h, 'B') through run.Check and then calls context_.SetCurCardType('B') itself. IdCardPage::SwitchToTypeB and HandlerRun::EnsureCardType follow the same pattern. After a failure none of them touch curCardType. That means an earlier value can stay stored even though the reader may now be in a different state. The next EnsureCardType or SwitchToTypeB then compares against that stale value and may skip a switch that is needed.

I will move the switch into a single BenchContext::SetCardType(char). It calls KorviCardSetCardType on hDevice(), stores the type when the call succeeds and kNoCardType when it fails, and returns whether it succeeded. Every caller then gets the same bookkeeping. I prefer this over adding a reset at each call site, because every future caller gets the correct behaviour automatically. btnGetUidClick passes context_.SetCardType('B') to run.Check and drops its own SetCurCardType call. The other two callers change the same way.

A test should check that a failed switch leaves curCardType unknown and that a successful switch records the type.